The virtual cash register's marking emulation forms a notification of sale the moment a code is accepted. A real FN does not do this. It forms one notification per receipt when the receipt's document is formed. That notification carries the receipt's document number and fiscal sign, and one record for each accepted code the receipt sold. The emulator should match that.

A cancelled receipt, or one lost in a restart, should form no notification, and either way the held results should be dropped with the receipt. The work status should report a notification being formed while the open receipt has sold an accepted code.

Separately, BarCode and BarcodeHex should behave as one value in two forms.

Today acceptCode appends the check to the saved list and calls FormNotification right away, so every accepted code becomes its own notification. Nothing ties it to a receipt. workStatus hard-codes MCNotificationStatus to 0 and MCRealizationCount to 0, because nothing is ever "being formed". The held results leave only through FNMarkingClearBuffer. This is why the test savedResultsAreLimited can fill the FN, and why a shop that sells more codes than the limit across several receipts would hit it even though each receipt should release its own codes.

The fix moves notification forming to the receipt. bindToItem, which attaches a checked code to the item, records the sale in the open receipt. When the receipt's document is formed, one notification is built. Its body holds the FN serial, the document number (1040), the fiscal sign (1077, taken from the archived document), the sale time, and one 2007 record per code. Each record carries the code, its type, the planned status, the check result and the quantity TLV. Cancelling or restarting drops the included sales without a notification. In every case the saved results are forgotten, through a helper that clearBuffer also uses.

I keep the notification as a function of the archived receipt rather than rebuilding the number and sign from driver members. That way the notification and the document cannot disagree. The test compares the 1077 values from both sources and also checks the last four bytes against FiscalSign.

There are edge cases to cover. An item added without a code and then closed must give nothing. A code sent but never accepted must give nothing either, because it is not a checked sale. A receipt with many codes must fit. The body length is two bytes, so I reserve a little head room for the leading tags when sizing it.

For BarCode and BarcodeHex, the driver currently only prefers whichever was written later, but reading back the other form shows stale data. The marking page writes hex and then reads BarCode to cut out the GTIN, so it sees the old code. Writing either form should update the other. A value the other form cannot hold, such as "4G" as hex or "Ж" as text, should be refused with BadArgument when sent. codeBytes simplifies around a shared EmuCharsToBytes.

Other tests depend on the old timing. notificationsReadAndAcknowledged and readingGoesOnInAnotherProgram now sell each code in its own receipt, and init opens a shift so receipts can be formed. acceptDeclineAndWorkStatus stops asserting MessageCount after acceptance. The FN archive export test and documentSizeReportsTheWaitingDocuments need a receipt per code as well.

The new tests should pin down several things. For each way a receipt ends, check the notification count and check that the counters (saved, notification status, realization count) go to zero while the message count equals that notification count. The single notification must carry the right 1040, 1077 and 2007 contents. Three receipts of 35 codes each stay under MaxSavedResults per receipt and give three notifications of 35 records. Finally, the two barcode forms mirror each other, and the last one written is what the item carries.